The TclSearch test files repeat the same setup many times over. Every match test builds a fake item, wraps it in a fake collectable and holds a reference to it, all in three lines. Then it calls MatchText with the same pair of trailing null arguments each time. Each file also carries a long list of per-name using-declarations for the test support namespace. That noise buries what each test actually checks. I want the tests shorter and easier to read while they still assert exactly what they assert today, in this file and in the threaded test file too.

Today the match tests in this file each build a probe by hand. A test declares a const FakeItem with a name and a full name, news up a FakeCollectable pointing at that item, and keeps it alive through Hold<UtilI::ITclCollectable>. It then calls context->MatchText(probe, text, nullptr, regexp, nocase, fullName, matched, nullptr). That block appears in TextAndPreparedPatternsFollowTclsMatchers, TextPatternFollowsChangesOfTextAndFlags, InvalidRegexpIsRefusedWithTclsMessage and MatchLimitEndsTheSearch. The item has to outlive the collectable, and the holder has to own it. Each test gets that ordering right only because its three declarations sit in the right order.

I want to move this into the shared test support header as a small non-copyable Probe class. It owns the FakeItem, the raw FakeCollectable pointer and the RefCountPtr holder as members, declared in that order. Construction then creates the item before the object that points at it. Destruction releases the holder first and the item last, so it is the reverse. Copying must be deleted, because a copy would hold a collectable whose item pointer leads to the other probe's storage. The full name defaults to an empty string, which covers the two call sites that passed "" before. Probe exposes get() for the calls that still need the raw collectable, such as MatchPattern, and a Match method that forwards to MatchText with the two nullptr arguments filled in. I keep MatchPattern as a direct call. It appears once per case, and wrapping it would hide which interface method the test exercises.

I considered simply adding a helper function that returns the collectable. But the item would still need a home that outlives it, so the class that bundles the storage is the natural shape. Letting Match take the context by reference, rather than storing it in Probe, keeps Probe independent of any one context. In the flags test the lambda already captures the context, so that works there.

One value shifts. TextPatternFollowsChangesOfTextAndFlags used "top/b1" as the full name, but every match in that test passes fullName as false. So the full name never enters the comparison, and dropping it to the default does not change what is checked. I should confirm that by rereading the lambda, which hard-codes false.

The namespace cleanup goes with this. Replacing the list of using-declarations with using namespace tclsearchtest lets Probe, FakeSource, SearchService and TclSearchFixture appear unqualified, so the fixture aliases lose their prefix. The threaded test file gets the same treatment for FakeOwner and SearchService. The old list also named CommonI::RefCountPtr explicitly. Both files still use RefCountPtr unqualified, so I need to check that the support header brings it into tclsearchtest or the global scope. The header's own unqualified use of RefCountPtr suggests it does. I must also watch for name clashes between the anonymous-namespace helpers like Count and Results and anything the support namespace exports.

Because this is a refactor of tests, the proof is that every test in both files keeps its expectations byte for byte. The MatchText result codes stay 1u, and 0u where expected, including the invalid regexp case and the match-limit case where the count stays at 5u. The matched flags keep their values, and the MatchPattern path still receives the same collectable. Running the suite under a leak checker would also confirm that Probe releases its collectable.